The template browser needs its preview pictures cut down to the size of its icon box. Large previews should not be decoded at full resolution when only a small icon is shown. Small ones must never be enlarged, and bad data must give a null image.

Right now the listing code only reads each template's preview bytes into memory and leaves them raw. Whoever shows them has to decode the whole picture and then shrink it, which wastes time on big page previews. I want one function that returns the preview already fitted within side × side. It keeps the aspect ratio and never scales up. I read the picture's full size with QImageReader over a QBuffer and fit it to the box. Then I hand that target size to canvas::decodePhotoData, which can probably decode JPEGs at a reduced scale. That decode can land a bit above the box, so a final smooth scale fixes it. When it already fits, nothing more is done.

Edge cases: when the size can't be read, I fall back to a square side × side target. A failed decode returns null. PNG goes through the same path without a scaled decode. The tests should cover wide and tall JPEGs (600×440 gives 120×88), a small 80×60 image that stays unchanged, a square one, a 300×100 PNG that gives 120×40, and garbage bytes that give a null image.